The fake camera can end a configuration download with a Content-Length, chunked encoding, an orderly close, or a reset after N bytes. It cannot simulate a camera that sends part of the file and then goes silent without ever closing. We need that case too, to check that a download from a silent camera is not treated as a complete backup.

Right now ConfigBodyEnd has four kinds: Length, Chunked, Close and Reset. The config-end=reset:N setting fills configResetAfter. That reaches HttpReply::resetAfter, and the HTTP service uses it to send the head plus N body bytes, pause, then abort. A hung camera behaves differently. It keeps the socket open and sends nothing more, so the client only finds out through its own timeout.

I'll add a Stall kind next to Reset. Both cut the body after a byte count, so I'm renaming configResetAfter to configCutAfter, and HttpReply::resetAfter to cutAfter, and having both kinds share the field. The alternative is a second, parallel count, which I don't want. The parser accepts "stall:N" the same way it accepts "reset:N", and the help text gets the new form. In the service, Stall sends the same prefix and then waits for the peer to close instead of aborting. The test adds a stall:3000 row, which must not count as a whole backup. That row needs tighter transfer limits, because libcurl probably takes several seconds to notice the stall.